The event list stops holding events through owning pointers and now holds the events themselves. Every caller that dereferences list elements with -> or get() no longer compiles. The MIDI dump that reports the song's end from the closing bar has to keep working and produce the same output.

The dump reads the closing element of doc.Events(). If that element is a measure, it records GetRunTime1 as endTicks and GetRunTime2 as endMsecs. Today it reaches the event through back()->, which assumes each element is a smart pointer. Once CEventList stores events by value, back() returns a CEvent reference, so the arrow form no longer fits. The fix is to call IsMeasure, GetRunTime1 and GetRunTime2 directly on back(). The empty() guard stays in place, because back() on an empty list is still invalid. I prefer calling through the reference over copying the element into a local, since a copy of a pooled event is pointless.

Other callers change the same way: the tests, the player's ContainsEvent and RenderAhead, and the pool tests, with e.get() becoming &e. Any remaining arrow or get() uses on list elements still need a look across the project. A test should check that after a timing pass the dump reports the closing bar's times, and that a song whose last element is not a measure produces no end fields.